A camera frame full of QR finder patterns, 8192 × 8192, can keep zbar busy for minutes on the main thread, freezing the app while the barcode reader is open. Such a frame should be read off the main queue and give up within a time budget measured on the run loop's clock, reporting no code. The reader should stay open and go on to read the next frame, so the user can still scan a real code. A test should hold this behaviour in place.

By the note I am putting on the test, a frame like this took zbar minutes when read on the main thread, so the whole UI stalls for as long as zbar runs. What I want is for the frame to be scanned on a worker while the main queue keeps running, and for the scan to end once its budget is spent, with an out-of-time outcome and the reader still scanning. In the test I give it a budget through reader->setScanBudget(2) and hand the frame over with scanImageFile and a callback that records the FrameOutcome. That path still needs a look to confirm it really runs on a worker and reads its clock from RunLoop::main().

The budget should be measured on the loop's clock rather than wall time, so the test can move time forward with RunLoop::main().advance(2) and not depend on how fast the machine is. I post a block to the main queue right after starting the scan and wait until either that block runs or an outcome arrives. I expect the block to run, which shows the main queue is free while zbar works. After advancing the clock I wait for the outcome. A fast machine might scan the whole frame before the budget runs out, so either OutOfTime or NothingFound passes. In both cases no read is reported, and isScanning() stays true.

The hostile picture comes from a new PictureFiles::finderPatterns(8192, 8) helper, written out with BarcodeImages::writeBytes. The test file needs its header included. Last, the test scans a real QR code ("SF1234567890") through the usual scanFile and expects exactly one read with that data. This pins down that a timed-out frame leaves no stale state behind and blocks no later reads. The 60-second waits are only a safety net so a hung scan fails the test instead of stalling it.